Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, include order is off and a file ends in a stray blank line. The code should be brought back into line with the style, with no change in behaviour, so formatter checks and reviews stay clean.

In this file, two things break the style. The header comment naming the pid file, exit handler, signals and ntpd start, stop and reload runs past the column limit. In pauseNanoseconds, the second initializer of the timespec passed to ppoll sits one column short of the first initializer it continues from, directly under the brace. Neither affects what the code does. The fix is to wrap the comment before "reload." and move the nanoseconds initializer one column right, so it lines up with the seconds one.

The same sweep covers other files. It wraps long calls and expressions, sorts includes, and drops a trailing blank line at end of file. I apply what the formatter would produce rather than hand-picking breaks, so a later run leaves these files untouched. No test needs to change, since behaviour is the same. The check worth pinning is that the build still compiles and that the formatter, run over the tree, reports no differences.